The DX9 renderer leaves several jobs undone. When a light is destroyed, the device light it occupied is never given back. When a rendered or dynamic texture is destroyed, the renderer can still hold it in its lists. The renderer also does not yet make, purge, lock or unlock texture data itself. It honours no texture skip level, does not expose its format tables, and cannot capture a render target to pixel data or copy between 2D buffers. Lights should free their slot. Dropped textures should leave the lists, but survive a device reset. Texture creation and surface capture and copy should work through the renderer.

The renderer's `PurgeEffect` is an empty override, so nothing happens when a dynamic effect goes away. Its own comment hands that job to the drawing code. For lights this is wrong: the light manager keeps a device light assigned to the `NiLight`, and that slot is never released. I want `PurgeEffect` to check that the effect is a light and that a light manager exists, then ask the manager to release it. Any other effect stays a no-op. The skin-instance purge remains empty, and its comment still says it belongs to the drawing code.

The texture lists `m_kRenderedTextures`, `m_kRenderedCubeMaps` and `m_kDynamicTextures` have a weakness. The typed `Remove...RendererData` functions take a live texture of a known kind. The hook that fires when a texture's data goes, however, can run while the texture itself is being destroyed, and dereferencing it then is risky. So I want one entry point that takes a `const NiTexture*` and only compares addresses against the three lists, never touching the object. That stays correct even when the texture is half torn down.

That raises a conflict with device reset. `ReleaseDeviceObjects` walks those same lists and purges every rendered texture and cube map, and clears each dynamic texture's data. If purging now also removed entries, two things would go wrong: the loop would change the vector it is iterating over, and the textures would vanish before the reset could rebuild their data. Copying the lists first would fix the iteration but not the loss. A member flag is the simplest fix. `m_bKeepTextureLists` is set around those loops, and the forgetting step does nothing while it is set.

Next come the texture-data hooks. This class will override creation for source, rendered and dynamic textures, plus purge, lock and unlock. Purging a rendered texture has to release its buffers' device data first. A skip level drops top mip levels, and only source textures made after the skip level is set are affected. Because of that, the device image can be smaller than the file. The texture's renderer data therefore needs to report its real width and height. A source texture that has dropped its pixels then asks the renderer data for its size. Exposing the 22-slot format tables, with a null slot where the device refuses a format, lets callers see what is supported.

For surfaces there are three operations, using two simple rectangle types: signed pixel rectangles for capture and unsigned ones for buffer copies. In both, right and bottom are one past the area. Capture reads the first buffer of a render target group, or the default group when none is given. It returns null in several cases: the device is lost, the rectangle is empty, inverted or starts outside the buffer, or the surface cannot be read. Edges that run past the buffer are clipped rather than refused. `FastCopy` needs matching formats and does no filtering; with no rectangle it copies the whole source. `Copy` handles any formats and scales, with filter 1 meaning point, 2 meaning linear, and anything else meaning none. The bodies of all these functions, and the `NiLight.h` include for the cast, go in the implementation files.

Tests should cover these points. Purging a non-light effect does nothing, while purging a light frees its device light. Destroying a rendered, cube or dynamic texture removes it from its list. A reset leaves all three lists intact. A nonzero skip level shrinks the size a source texture reports after its pixels are dropped. Capture returns null for empty, inverted and outside rectangles, and clips one that overhangs.